The backup manager window does too much by itself. Which mode it is in (saving a fresh export or listing saved backups), what its text box shows and what Save writes all live inside the dialog class, next to the widget code. Its controls are also public members that the main window, tests and benchmarks reach into directly. That makes the mode rules hard to test without the full window and ties every caller to the window's internals. The mode and content rules should be testable apart from the widgets, and the controls should belong to the window alone. Tests should find them by object name.

Today FrmBackupRegistry holds everything. It keeps the BackupFolder and a BackupContent (what TxtBackup shows and Save writes), and it stores the main window's backupRegistry callback. It runs Form_Load from its constructor and has its own helpers: showFile, which shows a file up to the length limit with a message when it is longer and nothing when it cannot be read, clearText, and setModeCaption for chkBakup's caption. The mode captions sit as constants in the source, kSeeList ("<< See list Backup") and kBack ("Back >>"). All thirteen control pointers, from chkBakup to Timer1, are public. So the rules for switching between save mode and list mode are only reachable through real widgets, and anything outside can poke the window's controls.

My plan is to move the modes and what each one shows into a BackupManager in the backups folder. It owns the folder and the backupRegistry callback. It is constructed from BackupFolder::ofProgram() and the callback, and open() replaces Form_Load. The window keeps only the widget side. showContent puts whatever the manager shows into TxtBackup. applyMode takes the manager's description of a mode change (its Effects) and updates the check boxes and the rest of the window. folder() just forwards to the manager, and wholeText stays the window's public way to read what Save writes. An alternative would be to keep the logic in the dialog and only make the pointers private. That still leaves the mode rules testable only through clicks, and the point is to test them without a window.

The control pointers move to the private section. Tests then need another way in, and object names are already there. buildControls sets them, for example TreeViewBackup and XPFrame1. So the test helpers (boxText, clickNode, doubleClickNode, tipAt) look controls up through a small lookup by type and name. I need to check that every control the tests touch gets an objectName equal to its old member name. Otherwise a lookup will silently find nothing. The benchmark also includes Check and probably reaches chkBakup, so it needs the same treatment.

Some outside callers used the public tree directly. Menu2's "Repaint" probably did; the host shows that menu through showBackupMenu. So I add a public repaintTree next to RefreshTree rather than exposing TreeViewBackup again. setInformasi becomes setInformation. Whatever calls it, most likely the main window's Backup_Registry path that sets LblInformasi, has to be renamed too, and I should search for every caller.

Several things move at the same time as the project's layout changes. Headers are included with their folder (backups/, ui/, controls/, platform/, product/). MainWindowHost moves to the product namespace, and TreeView and Node move to ui. So the constructor, the NodeClick slot, isRoot and refreshListWhenIdle all take the new names. The host interface also changes shape: kUninstallKeyPath now comes from product, and ChkUninstallValue becomes a bool showsUninstallDialog. The fake host in the tests and the benchmark host must follow. Member order matters a little too. host_ and manager_ are declared after the control pointers, and the initializer list names host_ then manager_, which matches, so there is no reorder warning. showContent must run after buildControls, because it writes into TxtBackup.

For tests, the existing window tests should pass unchanged in behaviour, finding controls by name. I want a save-mode-to-list-mode round trip that checks chkBakup's caption and TxtBackup's text after each step. Another check: opening over an over-long export shows the truncation message once, and opening over an unreadable one shows nothing. The new class deserves its own tests, without a window, of open(), the mode switch and the reported effects. Those tests are what justify the split.